The report pagination tests keep their cases as inline C++ struct tables. This covers the account flow report's page and section sizes and the selected-age row label parsing, and the same pattern appears in the events, schedule and accounts report tests. Reading or extending these cases means editing test code. A failing case is also reported only through ad-hoc streamed values, which makes it hard to tell which case broke. The cases should live in one shared plain-text data file that people can read and extend. Each failure should point to the case that caused it.

Right now PagesHoldTwentyFourAgesAndSectionsTenAccounts declares a local Case struct with accounts, ages and an expected vector of rows per page, and loops over five literal cases. For each one it builds AccountFlows with that many names, adds one flow at age 50 and one at 49 plus ages, writes the report, and compares the dash count minus 27 against the expected rows. TheRowLabelGivesTheAgeAndTheDirection loops over nine label strings with an optional age and an incoming flag, and checks parseSelectedRow against them. Failures are tagged with whatever the author chose to stream, such as the accounts and ages, the page index or the label.

The cases are data, yet they are written as code. Sibling tests for the events, schedule and accounts reports do the same thing, and they are moving to a shared case file, tests/data/reports/report_cases.txt, read through readCases, CaseLine and partsOf. The schedule test gets that from support/case_file.h. I want these two tests to read the "flows" and "label" sections of that same file, so every report case lives in one place. A per-file parser or keeping the structs would leave this file as the odd one out.

Every value arrives as a string, so the test converts it. accounts and ages go through std::stoi. The expected rows are a comma-separated answer that I split with partsOf and convert page by page. For labels, the input is the raw text. The expected age is either a number or the word "none", which stands for the nullopt cases, and incoming is "1" for true. The label cases include an empty string, a leading space, a negative value and "1234.0-I". So I have to check that the file format keeps an empty input and leading whitespace exactly. That depends on how the case reader trims and delimits, and it still needs a look. When age is "none" the test never reads incoming, so its value for those lines does not matter.

With the data outside the code, a shortened file or a section name typo would silently run zero iterations. I assert the case counts, 5 for flows and 9 for labels, to match the lists the tests have today. A SCOPED_TRACE of c.where replaces the hand-built failure tags, so every failing expectation names its line in the file. The extra streamed accounts, ages and label text become unnecessary. The per-page index on the rows check stays.

What the tests pin down does not change. A page holds twenty-four ages and a section holds ten accounts, with expected rows 48 / 48,2 / 48,12,48,12 / 2,2 / 2. The label parsing keeps its accepted and rejected forms and their directions. The data file has to carry exactly those values, so moving the cases does not change behaviour.